When a listener picks a stream quality while a sender is already playing, the choice should reach the running session right away. It should not wait for a reconnect, and it should not force one. Otherwise the setting looks ignored until the next connection, or playback stutters from a needless reconnect.

The fake session in the StreamPlayer harness implements setPreferredQuality as an empty body, so no test can tell whether the player forwards a quality change to a live session. I want a test that starts the player and selects sender "A" on "Studio". It then delivers FirstFrame so the state is playing, and checks that the session starts out at StreamQuality::automatic. That initial value is probably handed over when the session is created. Then it calls setPreferredQuality(StreamQuality::full) on the player and expects the last session to report full.

The fake needs to record what it receives. I'll give it an optional quality holding the last value it was handed over. The second thing to pin is that sessions.size() stays at 1. Tearing down and reconnecting would also deliver the new quality, but it would interrupt playback, so the test should rule that out. If the player's setPreferredQuality doesn't forward to the current session yet, it needs a look.